The capture window tests reach straight into the form's internals. They set the active tool by hand, draw on the surface directly, push snapshots themselves, count history entries, read the stored origin and handle-drag state, and check handle cursors against an internal table. The form is being reorganised, so these tests will break on any restructuring, and they can pass even when the real path a user takes is broken. I want every test to act only as a user does: click the toolbar, swatches and handles, and drag. Each test should then check only what is visible: the picture, the region, the controls and the pointer.

Right now the test file leans on the form's run state at every turn. It sets `f.run().ToolOn = -1` to pretend a tool is chosen. It calls `f.surface().LineBox` and `f.PushSnapshot()` to fake a stroke, and it asserts on `SelMode`, `OriginX`, `RightUpKeeps`, `HandleDrag` strings and on `SnapPos`, `SnapTop` and the snapshot vector. Handle placement is read from the float `Image1At` sites, and a local `resizePointer` helper, the only user of `<cmath>`, rebuilds the expected cursor for each handle to compare with `kHandleCursor`. None of that survives the form's restructuring: it becomes a plain QWidget and its drawing state moves behind a session. Worse, faking state hides real gaps. Releasing a swatch currently only recolours the big swatch, so a test that never clicks a swatch cannot tell whether a stroke actually uses the chosen colour.

So I drive everything through the UI. A small helper clicks the Rectangle button, releases on a swatch at (3, 3) and drags from (120, 120) to (200, 200). Red, green and blue sit at swatch indices 10, 12 and 13. Another helper reads a pixel of the composed picture, meaning the grabbed screen plus kept annotations, through the session's surface image. History checks become pixel checks. After red then green, undo shows red at (120, 120). Drawing blue then drops green for good, and redo leaves blue. Two undos bring the bare screen back. A further undo returns to selecting with the toolbar, frame and handles hidden. A new region drag followed by two redos must restore red and then blue, which proves the later snapshots were kept.

The stored origin was asserted to prove that the next move starts from the right place. I test that directly with a follow-up drag inside the region and an exact frame check. After the rubber band, a drag from (400, 300) to (410, 310) must give {310, 210, 200, 300}. After the clamped move, a 10-pixel leftward drag must give x 1710. After the handle resizes, a move must start from the resized frame. Handle positions become widget x coordinates: 597 for handle 2, which is 600 − 4/1.5 truncated, and 598 for handle 6. I drop the per-handle cursor geometry check, since it only compared one internal table with another. The hover check for SizeNS stays.

The handle-press case needs care. With a tool on and a stroke drawn, pressing handle 0 must be ignored: the toolbar stays visible and the frame stays unchanged. After undoing to the bare screen, the same press must drop the tool, hide the toolbar during the drag and resize the frame to {52, 52, 450, 350}. It must also discard the redo entry, so redo leaves the screen pixel unchanged. A later drag inside then moves the region and draws nothing. The fresh-run test follows the same idea. A new opening must show no region, toolbar or panel, and redo must do nothing. A drag must make a region rather than a stroke, and undo must return to selecting on the new screen.

`lastPointer()` returned `CursorCode(-1)` when nothing had been set. That is an out-of-range enum value, kept only as a sentinel. Nothing set really means the screen still has its default pointer, so it should return `CursorCode::Default`.

What must still hold elsewhere: the tools test needs the same treatment, with its arrow-barb unit test replaced by drawing an arrow through a drag. Swatch release must now feed the session's colour and repaint. The form also has to expose the session and its surface read-only so these checks can compile.